With `--duplicates`, the command-line tool can only print its tab-separated rows. When a file has a second name through a hard link, that name never shows up, and nothing says which files in a group are really one file on disk. A script cannot tell a real copy from another name for the same file, and that difference decides whether deleting one is worth anything.

I want a `--format` option that offers CSV and JSON besides the current tab-separated output. These formats should list every path in a group and mark hard-linked files and further names. The tab-separated default must stay exactly as it is, so existing scripts keep working. An unknown format must be rejected as bad usage. The help must explain the option.

Today the tool prints one tab-separated row per duplicate: directory, name, extension, an empty field, size and MD5. A file reachable under two names is read once and listed once, by the path the walk found first. The duplicate pass and search run now keep the further paths. Each record says whether it is another path of a file already in the group and whether the file is hard linked, and it carries a group number. The command-line output has no way to pass any of that on.

I don't want to add those rows to the tab-separated output. Scripts probably count or split its lines, and a second name appearing as if it were a copy would mislead them. That is exactly the mistake the duplicate pass fixes. So I'll leave the default as it is and make the other-path rows skip it, which keeps the old "listed once, by the first path" behaviour.

The new data goes into a format choice. CSV gets every row, including further names, plus a group column and a column that reads "harter Link" for hard-linked files. JSON gets the same rows with boolean fields `hartVerlinkt` and `weitererPfad`. Only the JSON form carries the other-path flag explicitly; in CSV both names of the linked file carry the same marker. Accepting both `--format csv` and `--format=JSON`, with any case for the value, matches how `--threads` already takes both spellings. Any other value, such as `xml`, has to go through the existing bad-usage path and exit 2 with a clear message, the same as a missing directory or a zero thread count. The help text has to name `--format` with its values, because a test already checks that every option is explained.

There are edge cases to pin down. CSV rows end in CRLF, so a split on newline leaves a trailing carriage return on each row and an empty element after the last one. Fields with commas or quotes need proper quoting. That is probably worth a look in the writer, since paths can contain anything, including bytes that are not UTF-8. The empty last CSV column must stay empty for unmarked rows. Output must not depend on the thread count. The group numbers come from digest and size order, so they should be stable, but JSON joins the existing check that one thread and four threads give identical output.

For the test, I'll make the hard link with `link()` in the temporary tree. The tab-separated run must still show two rows and start with the `Dup1.bin` row and its MD5. The CSV run must exit 0 and give a header, three rows and nothing after the final line end. The plain copy's row ends in group 1 with an empty marker, and both names of the linked file end in group 1 with "harter Link". The JSON run must contain exactly one `"weitererPfad": true` and two `"hartVerlinkt": true`.

Besides that, I'll add the unknown-format case to the usage table and `--format` to the options the help must mention. The writers themselves and the option parsing live in the tool's sources. The GUI result list probably also wants the new group and hard-link information, but that is separate from this test file.